Only one source image can be open at a time; opening another replaces it. Users building a sheet from several pictures need to keep several sources open and switch between them. Each one should keep the place it was last viewed at. Dropping several files on the source side should open them all, and the shown source should be closable.

Right now the window owns a single QImage, source_, along with sourceFile_. The block picker compares the address of the image it was given with &source_ to decide whether a drag is on the source or the sheet. It then uses sourceFile_ to build the origin grid. Once sources live in a collection, sources_, with one of them shown, that comparison can't point at a member image any more. Instead, PickBlock asks sources_.Shown() and compares &from with that entry's Picture. Shown() may be null when nothing is open, so the test is guarded. The origin grid then takes shown->File, which is only dereferenced when fromSource holds. DragOnSource passes Source(), and Source() returns the shown picture, or a null image when none is open.

Elsewhere, the zoom and fit code also read source_.size(). They switch to Source().size() as well. The view can no longer be given a fixed &source_ at connect time. It has to be pointed at whichever source is shown. A test should pin down two things. First, a drag on the source view still picks with source origins after switching between sources. Second, a drag with no source open neither crashes nor mislabels the picked block as coming from a source.